The new tyre storage journal needs a way to bill a client for seasons of storage beyond those already paid. That fee is not a catalogue service, so today the clerk must build such an order by hand. Opening the order form should instead give a new order for that client's car, already carrying the fee line at the right quantity. The form must not treat this as unsaved edits by the clerk.

The order form dialog can already be pre-filled for a new order through PresetPlan, which sets a bay, a start time and chosen services. There is no equivalent for a single ad-hoc charge tied to a client. So I am adding a sibling preset that takes the client id, a ServiceRecord built by the caller, and a count. Like PresetPlan, it returns early in Edit mode. It sets the client through m_carClient's PresetClient and adds the line via m_editor.AddServices. Then it sets the quantity of the last line in the order, the one just appended, to `count`. After that it refreshes the lines, the payment totals and the dates.

Putting the line through the editor, and not writing the order directly, keeps the pricing and totals logic in one place. At the end I clear m_touched, because the preset content is not the clerk's own change and closing the form should not ask for confirmation. The tyre journal's caller still needs wiring to this method. A test should pin down the client, a single line whose quantity equals count, the total as count times the price, an untouched form afterwards, and no effect in Edit mode.